If I click 开始 (Start) while a preview is still loading, the search's busy indicator can vanish partway through, even though the search is still running. The preview load's cancellation hides the indicator that the run had just shown. The indicator should stay visible for the whole run, from the click until the search finishes, whether or not a preview load was in progress. Otherwise users get no sign that work is still going on.

Today `TPreviewController::ShowLoadingHint` toggles the shared `Finding_` widget every time it is called. A preview load shows it, and a cancelled or finished load hides it. `TsearchForm::BeginSearchUI` calls `Preview->ClearPreview()` near the end, after the run's own UI setup has begun. So a load cancelled as a run starts can switch the indicator off under the run. Two things fix this. First, I move the `ClearPreview` call to the very top of `BeginSearchUI`, so the cancel's effect on the indicator happens before the run shows it. Second, I make the hint track whether it was the one that showed the indicator, using a `findingShown_` flag. It should only show the indicator when it is currently hidden, and only hide it when the hint itself showed it. That way the hint never takes away an indicator the run owns. I prefer this to having the run re-show the indicator afterwards, because the ownership rule also covers any later hint calls. While I'm in here, I pull the count-grid reset into `EmptyCountGrid` and also call it on selecting a cell, so a double click on a stale count table can't act on the new file.

For the test, I stub `GetText` so that one file blocks until it is cancelled, with `ReadOnWorkerFromBytes` set to 0 so the load runs on a worker. I click that row and check the load is underway and `Finding` is visible. Then I click `Gobtn` and check: the run is running, the preview is no longer loading, and `Finding` is still visible. After the run ends, `Finding` should be hidden and `WorkersRunning()` should drain to 0.